Every run of the benchmarks leaves directories behind in the system's temporary folder: the fixture's program folder is never removed. Over repeated runs these pile up. A run that ends normally should leave the temporary folder as it found it.

The Fixture holds its program folder as a QTemporaryDir member, m_dir, and passes its path to SetAppPath. The fixture is made once and kept to the end, and it is never deleted because its widgets must not outlive the application. So m_dir's destructor never runs, and the folder is never auto-removed. I can't fix this by deleting the fixture. Removing the folder by hand at some end point would also need a hook I don't want to add.

Instead I'll move the directory into a function-local static inside programFolder(). It is made on first use and destroyed during normal process exit, and that destruction removes it. Its path stays valid for as long as the fixture uses it. The static is destroyed after the QApplication is gone, but removing a directory needs no application, so that should be fine. An abnormal exit still leaves the folder behind. Qt's own runtime folder is a separate leak to handle where the application starts. To check the fix, I'll run the benchmarks once and confirm that no new directory remains in the temporary folder.